Playing a module and exporting it as audio each check separately that the module is not TYPE D (.MD1), which libgme cannot play, and each carries its own near-identical error message. I want that refusal in one place, so both actions stay consistent and no later caller can forget the check.

Right now sapAsSaved() builds the SAP a save would write from a copy of the state. It returns that SAP, the TYPE letter from FormatTable and the input files. Listen1Click and ExportAudio1Click then each compare the letter to 'D' and tell the user an error that differs only in the verb. The letter is only carried out of the function to make this check. So I move the check into the function, rename it playableSap, and pass the refused verb ("played" or "exported as audio") as a const char*. It goes into the message through %1 with QLatin1String. The type field leaves the struct.

A bool or enum for the caller would also work, but the wording is the only thing that differs, and a plain string keeps it simple. The header comment has to say that TYPE D returns nothing. The earlier failures (no module loaded, capture errors) still come first. A test should load an .MD1 and check that both actions report the right verb and neither starts playback or writes a file.